The set_message reader needs the whole message file loaded into memory before it cuts any packets. A huge or broken file is slurped in full, and a file with a bad last message still sends its earlier messages before the error is reported. The file should be read only as far as packets need. A broken message should stop reading at once, and nothing should be sent unless every message checks out. The fuzz harness has to keep exercising restart under this behaviour.

Right now MessageReader takes a string_view of the whole text and walks it with pos_. RestartMessage sets pos_ back to messageStart_, with line_ back to messageLine_ and betweenMessages_ back to true. The fuzz target builds that string and hands it over, then restarts each message once and expects the file to be read to its end. I'm switching the reader to pull from a character source and never hold the file. Restart then can't be a plain index reset. It needs a rewind callback that puts the source back at its first character, followed by reading forward to messageStart_. Because rewinding can fail, RestartMessage returns a bool.

The harness has to provide both pieces. I keep a position over the text: the source lambda returns the next byte or -1, and the rewind lambda sets the position to zero and returns true. With an in-memory source rewind never fails, so I wrap the restart call in Check. The header comment also changes, since a restart now replays the file from its start rather than just repeating packets. I'm adding one more invariant at the end: CharsRead() must equal the harness position. That pins down that the reader's count stays in step with what it actually pulled, including after a restart re-reads up to messageStart_, and that it never reads ahead. Line() >= 1 and the packet-count bound stay as they are.